When many sensors start at the same moment, some runs end at once with no output at all. The cause is how the private temporary folder's name is drawn: the C++ library's random device throws an exception when the processor's hardware generator stays busy, and nothing catches it. Making the folder name must never end a run. Under load it should still draw from the system's random source, and if no bits can be had, it should fall back quietly to the clock and process id.

Today private_folder_name builds its name from folderPrefix, the process id and a hex value. That value is two 32-bit draws from a std::random_device XORed with high_resolution_clock. On some library builds std::random_device reads the processor's instruction generator and throws when the generator keeps saying it is busy. That is likely when many sensors start together. The exception leaves private_folder_name with nothing catching it, so the run ends silently. Wrapping the device in try/catch would stop the crash but still put a throwing, library-chosen source in the path. I would rather ask the operating system directly, in a call that reports failure instead of throwing.

The file already splits into a Windows part and a POSIX part, each with its own process_id, so I add a system_random_bits next to each one. On Windows, rand_s draws from RtlGenRandom. It is declared only when _CRT_RAND_S is defined before any C runtime header, so that define goes at the very top, ahead of the private_folder.h include, which might pull one in. Each 32-bit half falls back to 0 on its own if rand_s fails. On POSIX, getrandom with GRND_NONBLOCK fills 64 bits. A call cut off by a signal (EINTR) is retried. Any other error, including EAGAIN before the pool is ready or a short read, gives 0. It needs sys/random.h, and I drop the random include.

A result of 0 is acceptable because the clock is still XORed in and the process id stays in the name, so names still differ between runs. Tests should cover several things: the name keeps its prefix, pid and hex form; two calls in a row produce different names; and many processes starting at once all produce a name without throwing.